When a report runs, every data set marked to close its data source gets closed afterwards. This includes one the caller had already opened before the report. That caller then finds its data set shut. A data set found open should stay open, and only ones the report itself opened should be closed.

Right now `Report::prepare` sets up a local `Closer` whose destructor walks `dataSets_` and closes every data set with `closeDataSource` set. It does this whether or not the data set was already active before `Engine(*this).run()`. So a data set the caller opened and still needs is closed behind its back. The cause is that the decision is made only at the end, when the earlier state is gone. I want to record the state before the run. I'll collect into the closer the data sets that are marked, exist, and are not `active()` at that moment, and close only those. The destructor still runs if the engine throws, so the "whatever happened" guarantee holds.

I check `active()` again before closing, so one the engine already closed is not closed twice. A test should cover three cases. A marked data set that starts closed ends closed. One that starts open stays open. An exception during the run still closes the ones the report opened.